Saving settings rewrites the whole settings file once for every value written, so one save of all views replaces the file many times. The wanted outcome is that a full save goes to disk as a single replacement, while a write failure is still reported.

Right now IniFile::Write sets the value and then calls settings_->sync() straight away. If sync leaves QSettings in AccessError it throws a runtime_error. SaveSettings writes the language and then every view's section, so the file is replaced once per key. That costs time, and it also leaves a partly written file on disk in the middle of a save. I want a scoped batch that the caller opens and commits. Write skips the sync while a batch is open, and the outermost commit does one sync, which throws on failure. Nested batches have to work, so I use a counter, openBatches_, and not a flag. I also pull the sync-and-throw step out into Sync() so that Write and Commit share it.

Two edge cases matter. If a batch is abandoned because a view throws, the destructor should still sync, but it must not throw while another exception is already on its way. A second Commit, or the destructor running after a Commit, must do nothing, so I track that with open_. SaveSettings has to open a batch and commit it at the end. The tests should pin down four things: nothing reaches disk (same inode) until the outer batch commits, inner batches are included in that one write, a failing commit throws, and an abandoned batch still writes its values.